A platform thread only runs its newest window. If a script opens a second window on the same thread, for example a property editor over a form, the older window still takes clicks, keys, wheel turns and shortcuts. That input reaches a thread that is busy elsewhere, and it acts out of turn. The older window should ignore all input until the window above it closes. When that window closes, the user should land back in the one below, as with a dialog's owner. This should not happen if the user had already moved to some other window.

Today the display keeps its open windows in `windows_` in the order they opened. Each one has a `WindowView` that is shown and left alone. Nothing stops a window from taking input when a later window of the same thread sits above it. The only guard is Qt's own modality: a window whose `PROP_Modal` is true gets `Qt::ApplicationModal`. That covers true modal dialogs and nothing else. A plain window opened over another one on the same thread leaves the lower one fully live. On close, the code tears the view down and does nothing to bring the user back to a sensible window.

Qt modality cannot express "blocked because your own thread is busy above you". `ApplicationModal` would also block windows of other threads, which must keep working. Window modality needs a parent chain that these windows do not have. So I mean to make the rule a question the display can answer. `isInert` says a view is inert when any later entry in `windows_` has the same `thread()`. An application-wide event filter then drops input aimed at an inert window. To find the window a widget belongs to, every window's own top widgets (the frame, the container, the MDI sub-window) get tagged with a `kWindowProperty` holding the window id. `windowOf` walks up the parent widgets until it meets a tag, and stops at the first top-level widget. An MDI child is therefore found before its frame, and a message box or pop-up menu maps to no window and passes through untouched. The filter only looks at mouse presses, releases, double-clicks, wheel, key press and release, context menu and `ShortcutOverride`. Paint, resize and focus events still flow so the window stays drawn. For `ShortcutOverride` I accept the event as well as eating it, so a key taken there does not fire one of the window's shortcuts either. The filter goes in once, on the first `WindowOpened`, and is removed in the destructor if it was installed.

On `WindowClosed` I work out, before erasing, whether the closing window was the top of its thread. I also check whether the user was in it: either no window is active, or its `topWidget` is the active window. If both hold and it is not a frame, I drop the view and call `activate` on the newest remaining window of that thread, then return. If the user had gone to another thread's window, nothing gets pulled away from them. Frames keep the existing path so their MDI children are cleaned up as before.

There are two related changes on the view side. `isModal` becomes a stored value computed in `buildContainer`. A window opened over a modal window of its own thread is modal too, because it now takes the input that dialog was waiting for. The view also needs `thread()` and `activate()`.

Tests should pin several cases. A click or key on a window under a later same-thread window changes nothing, and its shortcuts do not fire. A message box raised meanwhile still answers. A window of another thread still takes input. Closing the top window hands activation back to the one below. Closing it while the user sits in another thread's window leaves activation where it is.